The account editor has no way to say whether an account must pay required minimum distributions, or by which life-expectancy table. Users can set penalty rate and age but not RMDs. We want the account dialog to offer a choice of none or one of the scenario's life tables. The choice should be saved with the account, and the scenario's RMD events should follow it.

Right now the account form carries the balance, the penalty flag, the penalty rate and the penalty age, but nothing about distributions. The slot already has an rmdCode field. Its tens digit names the life table and its units digit belongs to the distribution routine. Nothing in the form reads or writes it, so the only way to change it is outside this editor. I'll add an int table index to AccountForm, with 0 meaning none, and a choices list in which entry n is table n. That way the combo box index maps straight onto the table. accountForm reads rmdCode/10, clamped to the number of tables. A free slot gives 0.

In acceptAccount I touch the code only when the table actually changes. Keeping the same table must leave the units digit alone, so 13 stays 13. A new table writes table*10 and rebuilds the derived events, so the RMD event appears, moves or goes away. The test should cover each of these cases. It should check the resulting code and that there is exactly one RMD event carrying the table, or none when the table is 0. It should also check that the form reads the table back.